Right now, one damaged stored wall contour blocks the export of a whole card, and nothing gets written at all. The card should export its usable contours and skip the damaged one. The closing message should name each skipped contour by its wall, frame and card, so the user knows what is missing from the files.

Today the header comment says a card whose rows cannot be exported, either because of a damaged stored contour or because there is no usable millimetre scale, leaves the output folder untouched. That all-or-nothing rule punishes far more data than it needs to. A single bad contour is local damage. It should not throw away the angio LAO/RAO lists and the IVUS rows that are fine. A missing millimetre scale is different: it makes every row meaningless, so it stays the only card-level refusal. I add a warnings vector to CardRows. The reader fills it with one line per contour it skips, naming the wall, frame and card, and the files carry the rest.

Composing every file's content before the first write, and the per-file write checks, stay as they are. The row reader probably has to change from failing to recording a warning and moving on. The closing-message text probably has to include these warnings. Tests should check that a card with one damaged contour still gets written without that contour and produces exactly one warning naming it. They should also check that a card with no usable scale still leaves the folder untouched.